Read-only data grids, such as result lists, always show rows in the order the query returned them. Users cannot sort a list by a column to find what they need. Clicking a column header of a grid that cannot be edited should cycle through ascending order, descending order and back to the original order. The underlying dataset's own order and current row must not change. The chosen order should hold across re-reads and filters.

Today DatasetTableModel maps grid rows straight onto dataset rows. The only exception is a short pending shift while an insert or removal is being announced. There is no notion of a view order. Sorting the dataset itself would move its current row and break other code bound to it, so I want a grid-only ordering. The model keeps one vector that maps grid rows to dataset rows and a second that maps dataset rows back to grid rows. Both are empty when there is no sort, so the unsorted path stays cheap. They are rebuilt in resetAll, so a re-read or a filter keeps the sort. viewRowOf and datasetRowAt do the translation and return -1 when the row is out of range.

Sorting only makes sense when nothing can be edited, otherwise a row would jump under the editor. isReadOnly therefore checks every column's field and its column flag. In sortBy I move the persistent indexes by their dataset rows, so the selection and the current cell follow their records. A column past the end clears the sort. While sorted, row inserts and removals fall back to a full reset. GridLink handles the header click. Tests should check the ascending, descending and cleared cycle, that the mapping round-trips, that the sort survives a reset, and that the selection stays on its records.